After CThreadPool::Stop returns, the module can be unloaded while a worker that has already left the pool is still running the tail of its thread in the module's code. Stop should return only once every worker thread has actually ended, so unloading afterwards is sound.

Today Stop sets stopping_, wakes the workers and waits on finished_ until workers_ reaches zero. Workers are started detached through platform::StartWorker and each holds a pinning reference on the module. But a worker decrements the count and then still has to return through WorkerMain and RunWorker, dropping its module reference there. So workers_ == 0 means the workers have left the pool, not that their threads have ended. If the module is unloaded right after Stop, the tail of that code can run against an unmapped image. Counting alone can't close that window, because anything the worker does after signalling is still module code. The thread has to be joined.

I'll have the pool start joinable workers and keep their handles in a fixed array of kMaxPoolThreads entries with a count. Stop keeps its existing wait under the lock, then releases the mutex and joins each handle, outside the lock so a finishing worker can never block on it. It then resets the count so a second Stop does nothing. A worker that fails to start is never recorded. On the platform side, detached and joinable starts share one pinned-thread helper, and the join must free the handle. A test should check that after Stop every worker thread has terminated, and that a repeated Stop is harmless.